Confirmed requests get their invoke ids from several separate counters. The object-list client keeps its own, the generic client has one shared across the process, and other modules count for themselves. When two of them send on the same socket, two outstanding requests can carry the same id, and an answer can be matched to the wrong request. Invoke ids should be unique per socket no matter which module sends, and a fresh socket should start at 0. Each request's wait should also come from the request itself, not from a read timeout that the caller sets on the socket beforehand.

Right now `ObjectListClient` holds a `next_invoke_id_`. It passes it by reference into `ListRead`, and `ask` post-increments it on every `send_confirmed_request`. The other modules do the same kind of thing with their own counters. The current test shows the result: one socket sends ids 100, 200, 250 and then 101. Nothing stops two senders on that socket from reaching the same id. Separately, `ObjectListClient::open` calls `set_read_timeout` with `kObjectListWait` right after binding, even though `kRules` already carries `kObjectListWait` as its deadline. So the wait is configured in two places.

The fix is to have the socket hand out the ids. `send_confirmed_request` then stops taking an invoke id at all. I could instead thread one shared counter through every caller, but that just moves the same reference-passing into more places, and any caller could still hold a different counter. When the id lives with the socket, the rule "no two requests on a socket share an id" holds by construction. With that in place, `ListRead` loses both its `uint8_t&` parameter and its member, and `ask` just forwards the service and body. The socket-level read timeout in `open` goes too, because the request deadline is the only wait that matters. I'll also write `kRules` with designated initializers. That makes it clear which false flag is `simple_ack_ends_wait` and which is `timeout_names_target`, and it lets other callers set only the fields they care about.

Some other things have to move with this. The `next_invoke_id_` member declared for `ObjectListClient` probably needs removing, and whatever initialised it needs a look. Every other caller of `send_confirmed_request`, or of the older `send_confirmed_with_id` and `send_confirmed_and_wait` helpers, has to drop its id argument and pass its deadline through the rules. The process-wide counter in the client module goes away. On edge cases: a long element-by-element read uses many ids on one socket. How the counter wraps past 255 then depends on the socket's counter, and that should be checked.

The tests should pin down two things. First, the first request on a new socket carries invoke id 0. Second, requests from different modules on one socket take consecutive ids, while a second socket starts again at 0.